The screen sources have drifted from the project's style. Their include blocks are in no particular order, mixing bowling/resources, bowling/screens and bowling/widgets headers at random. Some calls, like the exit-button construction and the page-label formatting, are wrapped inconsistently. Bring the help viewer and its sibling screens in line with the house formatting so reviews and merges stop tripping over cosmetic noise. Behaviour must not change.

In the help viewer, the project includes after its own header are in an arbitrary order. ScreenServices and Painter come first, then ImageTable, Menu, NoFixedRectButton, TextFormat and TextTable, with engine/graphics/Rect.h last. The AddChild(MakeButton(...)) call in Prepare runs past the line limit the other files seem to follow. The FormatIntegers call in PageLabel is split across two lines even though it fits on one. These are formatter-style differences, not bugs. The sibling screens (EnterHighScoreForm, HighScoreViewer, Menu, MPGameOverMenu, BackGroundChoice, BTConnectorMenu) have the same problems, so I'm fixing them all in one pass.

I'll sort the includes alphabetically by full path within the single project block. That puts resources before screens and screens before widgets, and engine/graphics/Rect.h stays at the end. Each file's own header stays first, and standard headers such as <algorithm> stay in their own group. Long calls break after the opening parenthesis or between arguments, and calls that fit are joined onto one line. Only the order and line breaks change; no header is added or dropped and no argument changes. I need to confirm that no header depends on being included after another, which a clean build will show. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is preserved.